Several places open a small state file, check its size against a limit, read it whole and close it, each in its own way. The control choices loader, the desk file copy and the saved-desk reader repeat this code. They should share one reader that still tells a caller whether the file could not be opened, was over the limit or was read short. The messages the saved-desk reader gives for each case should stay as they are.

LoadChoices currently calls OpenRegularFileForReading and gets back a size. If the size is at most kMaxSize it resizes the string and freads into it, and it clears the text on a short read. It then closes the file and always calls ParseChoices, sometimes on empty text. CopyFile and ReadSavedDesk do the same dance with their own limits, and ReadSavedDesk with its own problem strings. I'll use a shared ReadSmallFile that returns SmallFileRead (kRead, kCannotOpen, kTooLarge, kShort) and leaves the text untouched unless the result is kRead. This is better than another helper that returns only a bool or an empty string, because ReadSavedDesk needs to know which failure happened to pick its message.

For choices, the only thing that matters is whether the read worked. So I'll parse only on kRead and otherwise keep DefaultChoices. That also stops ParseChoices from running on the empty text left by an oversized file or a short read. An empty path still skips the read. Tests should cover a missing file, an oversized file and a valid file. They should check that defaults survive the first two and that the choices are parsed in the third.